Right now the missing-images sheet lists a file whose thumbnail cannot be decoded only under the generic "undecodable" reason. A file whose decoder process runs past its time budget, or crashes, is not listed with its real cause, or not listed at all. Users should see such files in the sheet with the actual reason (took too long, or the decoder failed), each still listed only once per state of the file.

Today the undecodable-image handler that the session hooks install receives only a path. It stats the file, builds a key from path, size and mtime, and posts to the main thread. There it lists the file once with KTImageFileCheck::reason(Problem::Undecodable). On the thumbnail side, reportUndecodable calls the handler only after importedFileProblem accepts the file. For PNG, TIFF, GIF, BMP and WebP that check now goes through the decoder processes. A runaway or crashing decoder therefore makes the check itself fail, and the file is probably never reported here, or is reported under the wrong reason. The thumbnail side is gaining a record of the decoder failure for each decode, so the handler will take the problem along with the path.

Here I change the lambda to accept a KTImageFileCheck::Problem. I capture it into the posted closure and pass it to reason() in place of the fixed Undecodable. I keep the dedup key as it is: one entry per file state is enough, since a file's problem for a given state should be stable. The comment needs to say that timed-out and crashed decoders are listed too, with why. The test uses KTTestDecoder's runaway and crashing names. It should check that after two passes each of the three files appears exactly once, with Undecodable, TookTooLongToDecode and DecoderFailed respectively, and that the hostile BMP and the good photo stay out.